The master-list window keeps a copy of what every record held when it was read, so that a save can tell a row changed here from one another station changed in the meantime. Today that copy is a hash keyed by each row's key text. It costs far more memory than the text itself on lists of around 100,000 records, and it does not follow the grid when rows are deleted. The saved copy should follow the grid row by row, stay close to the size of the text, and still give correct conflict checks after deletes, adds and conflict refreshes.

Right now `Form_Load` fills each grid row from the recordset's UTF-8 bytes. It then reads the key, name and amount back out of the grid as `QString`s and inserts them into `loaded_`, a `QHash<QString, MasterValues>`. `Command1_Click` inserts the new key with an empty name and, when the list has amounts, "0". `Command3_Click` removes the grid row but leaves the hash alone. `Command4_Click` looks each row's key up in the hash and passes `std::nullopt` when the key is missing. `showConflicts` removes or re-inserts entries by key.

Two things bother me. The first is size. Every record carries a hashed `QString` key plus two `QString` values, each a separate allocation, and that adds up fast on a big list. The second is that the old values are tied to key text rather than to the row. A deleted row's entry stays behind, and any lookup depends on the key cell still holding exactly what was read. Each grid row already has a fixed place, so I'd rather keep the old values by position: entry i belongs to data row i + 1. That way no key strings are stored at all.

For the storage I'll use a small class next to `MasterValues`. It holds one `QByteArray` of UTF-8 and a vector of spans, each giving an offset, a name length and an amount length. `Form_Load` can then take `rows.Utf8(1)` and `rows.Utf8(2)` once, use the same bytes for the grid cells and for the copy, and skip decoding and re-encoding. Replacing an entry appends fresh bytes and repoints its span. The old bytes stay in the block, which is fine for the occasional conflict refresh. Removing an entry only erases its span.

Going by position means every path that changes the number of grid rows has to keep the copy in step. `Command1_Click` appends an entry with an empty name and "0" or empty for the amount. `Command3_Click` removes index `selectedRow_ - 1` right after `removeRow`. In `showConflicts`, a deleted-elsewhere row removes `gridRow - 1`, and a changed-elsewhere row replaces that index with the stored values. That loop already walks from the bottom up, so removals don't shift rows it has yet to visit. `Command4_Click` then just reads `loaded_.at(row - 1)`. It no longer has a missing case, because every row, added ones included, has its own entry. I still need to check that the window clears the copy before a reload.

The test should delete the first row, add a row, type a name into both the new row and the row that moved up, and have another station rename the row left alone. The save should finish with only the confirm and success messages, keep the other station's rename, and write both rows typed here.